When a grid has no filter or sort handlers of its own, asking its data service to apply the filter or the sorting does nothing. The defaults are empty. Instead, the defaults should pass the request to whatever data-set features object is registered for the grid's data set, treating it as a reopen. That way filter-row conditions and column sorting actually reach in-memory and other supported data sets.

Today ApplyFilter and ApplySorting on TDBGridXDataService fall back to DefaultApplyFilter and DefaultApplySorting when no handler is set. Both are empty stubs, left that way until a features registry existed. The registry now exists: FindDatasetFeatures and RegisterDatasetFeatures come from the DbUtilsX header. So the defaults should look up the features object for the grid's data set and call its ApplyFilter or ApplySorting with the grid, the data set and IsReopen set to true. I'll put the lookup in a small helper in an anonymous namespace. It walks Grid, then DataSource(), then DataSet(), and returns null at any missing link, handing back the data set it found. That keeps the null checks in one place rather than copying them into both defaults. The comment on the filter-cell drawing code should also stop calling the filter row a future feature.

Edge cases: a null grid, a grid with no data source, a source with no data set, and a data set with no registered features. In every one of these the data set must be left alone. A test should register a recording features object for TMemDataSet. It should then check two things: no calls happen before a data source is set or before registration, and filter and sort each arrive once with the grid name, the data set name and the reopen flag, with DbUtilsX initialized and finalized around the test.